The batch command's exit status is hard to trust. When a preview is ended because the text is not text of the code page, the command exits 0 and says nothing about what it refused. A full run, by contrast, reports the refusal and exits 4. The status for the other cases comes from several checks spread across one long function, so each fix risks breaking another. The settings file is also read more than once, and the copy that was checked may not be the copy that is used. I want one clear, consistent status per outcome and a single read of the settings.

Today `Run` does everything in one body: it parses the options, handles help, version and init, checks and loads the settings, builds the environment, and runs either the preview or the generation. It then works out the status from a mix of `status`, `stoppedStatus`, `logWritten` and late overrides. The preview sits inside the generation's try block and returns early from its switch. Its `Stopped` case returns `stoppedStatus`, and only the header check ever sets that. So when the `EncodingCheck` stops a preview, the status is `kExitOk`, and the encoding report is never written for the preview. If the preview throws, it falls through to `host.FinishLine` and the run-log write, and is then caught by a stray `if (options->preview) return kExitRunFailed`.

I want a command to go in three steps: the settings, the run, and one decision about the status. A small `BatchOutcome` records what happened: `failed`, `textRefused`, `stopped`, `someFilesFailed` and `strictFindings`. `ExitStatus` then ranks these in the same order the old code applied them. A failure, including standard output lost, wins. Refused text gives 4 ahead of everything but a failure. After that comes a header stop (2 or 4), then failed files (3), then strict findings (4). I am renaming `kExitCollisions` to `kExitStrictFindings` because 4 already covers more than collisions. The value stays 4, so scripts see no change.

The preview becomes `RunPreview`, separate from `RunGeneration`, and both get their environment from `MakeEnvironment`. That way the header check writes into the outcome instead of a captured local. I am not patching the preview's `Stopped` case where it is. Folding both paths into one result type fixes this class of bug, rather than only this instance of it. The preview sets `textRefused` from `encoding.Stopped()` and prints `encoding.Report()`. Its exceptions go to a shared `ReportCurrentFailure`, and it never writes a run log. For the generation, `failed` covers a raised failure, an unwritten log, and `InputFailed` or `TemplateFailed`. The old code treated every outcome other than Completed or Stopped as a failure, so I still need to check that `RunOutcome` has no other value.

The settings move out to `LoadBatchSettings`, and `InitSettingsFile` moves with them and now returns a bool. The file is read, the checks run over those bytes, and then one of two things loads the settings: the system's profile functions, which read the file again, or a parse of the bytes already read. Where the system has profile functions, it uses those. Elsewhere, a text profile parses the bytes already read, so `LoadSettings` has to take a profile. `<filesystem>`, `WindowsNames` and the settings headers then leave this file.

The engine side has to follow. `RunHost` becomes `RunEvents`, and the host, failures, findings and files are handed to `GenerationRun` as a `RunEventsList`, not chained through `environment.observer`. So `RunFindings` no longer takes the collisions and `OutputFailures` no longer takes the findings. I still need to check the window's callers of these types too.

Tests should pin down the following:
- A preview under --strict with text that is not text of the code page exits 4 and prints the encoding report.
- A missing --name-field column exits 2 in both the preview and the full run.
- A missing record exits 2.
- Closed standard output gives 1 even when strict findings exist.
- Failed files with collisions under --strict give 3, not 4.
- A header naming an unknown column under --strict writes no file and gives 4.
- Settings-file warnings and size or kind refusals still appear once with the same messages, and exit 2.